The transfer file check lets through price-list rows that the cards themselves would never save. Examples are a number outside a card's choice box, a level percentage the level card refuses, an availability letter that is not a choice, and a yes/no stored as something other than 1 or 0. It also passes a price group with more fixed levels than an item has slots for, and a sheet with no basic group or with two. Any of these should refuse the file whole, naming the table, row and column, and leave the firm unchanged.

Export has the opposite problem. When a firm holds two price levels or price groups whose codes the database treats as the same, the file it writes is one the import refuses. Export should write a file the import accepts and tell the user what it left out.

The import gate checks each column against its limit, then checks keys and links. For level rules it only catches a second rule for the same group and level. The text scan of a table flags text in numeric columns and non-whole reals in whole-number columns. Nothing there knows what a card writes. A choice stored as 7, a percentage the level card refuses, or a yes/no of 2 passes the gate and then reads as some other choice. A group with too many fixed rules or a sheet without its basic group also passes, and only trips later code.

I don't want to copy the card rules into the transfer. I'll map each table to the stored-row rule its card uses: levels, level rules, price groups and items. The level card's own fault check can then go through the same level rule, so the two cannot drift apart. Each row is handed to the rule through a column lookup that reads the value the gate already holds, with the text form where there is one. A column that already failed its limit is remembered for that row so the card rule doesn't refuse the same value twice. The card-rule faults are reported as Value faults on the column the rule names.

Yes/no needs its own scan. Any number other than 0 or 1 reads as true or false, so it never looks wrong. In the query I'll flag stored integers or reals that are not in 0 or 1 and return the value itself, and stop there for that column. The fixed-level limit should be counted in the same pass that sees each rule. I count the non-repricing rules per group and fault the rule that makes the count one too many, using the same fault text the group card uses. The basic-group check crosses tables. It runs when Skupiny comes up and is given the sheet table's check entry. It counts basic groups per sheet, faults each extra one on Zakladni, then faults every sheet whose count is zero on its ID. That means the test helper has to give each inserted sheet its basic group, the way the sheet card does, or every existing test file would now fail.

Export has to deal with duplicates that older cards allowed. I'll read levels and then groups ordered by ID, and key each code by its collation. Any later row that shares a key with an earlier one is dropped from the file, because lookups find the lowest ID. Everything that names the code (level rules, the three fixed-level slots, customers' levels, items' price groups) is rewritten to the kept row's exact spelling. An UPDATE with "= :Kept" matches every spelling through the collation, so one update per column is enough. After merging, a group may hold two rules for the kept level. I keep the lowest-ID rule, since the pricing never reached the other one. A rule that was taken over from the dropped level has its taken-over flag cleared unless its values match the kept level's, with nulls compared as 0. That way it keeps pricing as it did. A dropped group also takes its rules with it. The firm database is not touched, and each merge adds a note.

The notes are cleared at the start of an export and shown after the done message with a blank line between. Tests should pin down that each kind of value, along with the fixed-level and basic-group faults, refuses the file with the table, row and column named and leaves the firm unchanged. They should also show that an export from a firm with codes differing only by case or accent imports cleanly and notes what was dropped.